When a source file is damaged, its audio goes out of sync in the output. Packets the decoder cannot decode leave a hole in the sound. Everything after the hole then plays early by the length of the lost sound, and formats that store audio as a plain run of samples (AVI, MP3, WAV) make it worse. The job also ends as a clean success, so the user never learns the source was damaged. The wanted outcome has two parts. Sound after a loss stays in place in time. The finished job reports how many packets were damaged and where in the source they lie.

Today CheckDecodeResult only counts outcomes in DecodeErrorStat. It stops when ExitOnError is set, and it logs a warning for a decoded frame marked corrupt. Nothing records which stream failed or when. DecodeAudio passes each decoded frame straight to SendFrameToFilters. The stamp on the frame may jump forward over sound that was never decoded, but the encoders take samples one after another and do not use that stamp. So the lost stretch just disappears, and all later sound moves earlier by that much. The result reaches the user as a plain success.

For the sync problem I keep a running count of the sound already sent, in a new NextSamplePts in the stream's own sample units, with the rate it was counted at in NextSampleRate. Before each audio frame with a stamp, FillSoundGap compares the frame's pts with that count. If the stamp is ahead, it sends silence of that length to the filters ahead of the frame. It then advances the count by the frame's nb_samples. The packet-level PrevPacketPts on the stream suggests a different approach: look at the gap between neighbouring packets. I prefer comparing against the count of sound actually sent. That way, holes too short to fill one by one add up until together they pass the threshold, instead of drifting unnoticed.

The thresholds need care. A gap of at most 35 ms worth of samples is left alone; that covers a single lost frame, which no one notices, and plain jitter. A stamp more than one second behind the count, or more than an hour ahead, is taken as a stream restarting its clock, not as a loss. In that case the count is reset to the frame's stamp. A change of sample rate, or no count yet, also resets it. A non-positive sample_rate skips the whole thing. The silence is built in chunks of at most one second of samples, so a long hole never needs one huge buffer. Each chunk gets the frame's format and channel layout, is filled with av_samples_set_silence, and is stamped at the current count. Any allocation or send error is returned before the real frame is sent.

For reporting, NoteDamage counts a packet into a per-task Damage record whenever decoding fails for a stream, or a frame comes out marked corrupt. If the stream's Dts is known, it also widens the first/last span. The packet's own time is the Dts minus the input's TsOffset, minus the container's start_time when that is set, clamped at zero. With no Dts, only the count moves and the span stays at -1. A subtitle that fails to decode loses no time, so the intent is to note sound and pictures only. The call is guarded on ist being present, so I should confirm the subtitle path really reaches CheckDecodeResult without a stream.

Beyond this function, the task needs the Damage struct and the two new method declarations. The input stream needs the two counting fields. The terminate info should carry DamagedPackets, FirstDamageUs and LastDamageUs, and DoTerminate should copy them in. The output verdict then turns a done job into a warning that names the count and the time span, so the user sees the source was damaged.

Tests should pin down several cases. An audio stream missing a stretch longer than 35 ms gets exactly that many samples of silence. Several shorter holes add up and are filled once their total passes the threshold. A backward jump of more than a second, or a change of sample rate, resets the count without any fill. A multi-second hole is filled in one-second chunks. The reported count and microsecond span match the damaged packets, and a packet without a Dts is counted but leaves the span at -1.